The file-failure tests for saving a word list check far more than what the learner is told. They check whether the folder stays empty, whether a file's permissions survive, whether any temporary file is left, and whether /dev/full is refused. They also fork a child that drops root to test read-only files and folders. All of that is the atomic file writer's business, so it is tested twice and in a fragile way. The size-limit test also reports its own failures while the 4096-byte limit is still in force. The tests should cover only this file's concern: the message shown and the list left intact.

Today `UnwritableTargetsAreRefusedAndUntouched` does four things, one of them the field-list check. It checks a missing folder and a directory named like a list. It confirms the directory stays empty. It then builds a read-only file and a file inside a read-only folder, forks, and has the child call setgid/setuid to 65534 when running as root. The child runs `SaveFails` against both targets and passes the result back through its exit status, and exit status 2 becomes a skip. `WriteErrorsKeepTheOldFileAndEverySaveItsPermissions` does more than its name says. It sets odd permissions, checks them after a failed save and after a successful one, counts the directory entries to prove no temporary file is left, and finally saves to /dev/full.

Most of these checks are not about the word list's save logic. They test whether the writer underneath keeps owner and mode, cleans up its temporary file, and refuses non-regular or unwritable targets. Those guarantees belong with the atomic writer. Its own tests are probably where they should live, and I still need to check that they exist there before I drop them here. Keeping copies in every caller's tests means every change to the writer breaks tests that are not about it. The fork and uid switch add their own risk: they depend on whether uid 65534 exists and whether we run as root, and forking inside a test runner is delicate. I will leave a short comment saying that keeping the old file, owner and mode is the writer's business, and that this file cares about what the learner is told. With the fork gone, `sys/wait.h` and `unistd.h` are no longer needed. I still need to confirm that nothing else in the file uses them.

The size-limit test has a subtler problem. `ScopedFileSizeLimit(4096)` is held for a whole block that contains `ASSERT_TRUE(limit.Applied())`. If that assertion or anything else reports while the limit is active, the report may go to a file, for example a test output file. That write could then hit the limit itself. I want the limit to end before anything is reported. So I will compute the failure string inside an immediately invoked lambda that owns the limit and returns either `SaveFails(...)` or the sentinel "no size limit" when `limit.Applied()` is false. The `EXPECT_EQ(failure, "")` then runs after the limit is gone. A plain block with a mutable string would also work. The lambda, though, lets the string be const and turns "limit not applied" into a value instead of an assertion fired under the limit.

One edge case is where the limit cannot be applied. Previously the `ASSERT_TRUE` aborted the test. Now the test still fails, but through the final comparison, which prints "no size limit" as the reason. That is readable and happens outside the limit. The large genre of 20000 questions stays as it is, so the output is still larger than the writer's buffer and the error surfaces mid-write.

What the trimmed tests should still pin down is the learner-facing part. A missing folder and a directory target each give `kNotPermitted` with no old content to compare. A field list saves nothing, shows no message and creates no file. A write error under the size limit gives `kWriteError` and leaves `kOldFile` byte for byte. The read-failure test above stays untouched.

The same trimming is worth doing in the neighbouring tests for the rank table and the settings file. They also count directory entries for leftover temporaries or check that a folder is still a folder, and those checks are the writer's concern too. There are also a few duplicated checks in the word-list, drawing and question-index tests that I can shorten while I'm at it. I'll make sure each removed check is either covered where it belongs or truly redundant.